When a large note is still loading, keys typed into it are kept and then replayed once the text is complete. Today every kept key is replayed in a single burst. If the find bar is open, the whole text is searched again after each replayed key. In a note of 32 MiB, a dozen keys froze the window for seconds.

Replaying kept keys should leave the window responsive. Keys typed while the replay is running should go in after the kept ones, in order. The find query should be searched once, after all kept keys are in. Quitting must still save every key typed.

Right now setHoldingKeys(false) clears m_holdingKeys, takes the whole m_heldKeys vector and replays it in one loop. It lifts read-only for the loop, and each event goes through keyPressEvent or inputMethodEvent. Each replayed key is an edit, so it probably reaches documentEdited in the coordinator. That searches the whole text again whenever the find bar is visible. The cost is therefore the number of keys times a full search, all inside one event-loop turn. On a huge note that turn is long enough to freeze the window for seconds.

Two things need to come apart. The first is "the text is still arriving". The second is "keys are still kept". I will add m_textArriving for the first and let m_holdingKeys mean "until the last kept key is played". While that flag stays set, hold() keeps queueing keys typed during the replay behind the older ones, which keeps their order.

Replay moves to the next turn through a zero-interval single-shot QTimer. Each turn plays keys until a budget of 8 ms is spent, always at least one, then reschedules itself. I choose a budget over a fixed count because key cost varies with the note, so a budget fits better. The container becomes a deque so popping from the front is cheap. When the queue empties, m_holdingKeys drops and a new heldKeysPlayed signal fires.

Replaying a kept key would otherwise be caught again by my own hold() and by the ShortcutOverride check in event(). An m_playingHeldKey flag, set with QScopedValueRollback around each event, makes both of them let the key through. The flag also stops the replay from re-entering itself.

Quitting cannot wait for timer turns. playHeldKeysNow plays everything with no budget. NoteDocument gains heldInputDue to ask for that, and heldInputPlayed, so hasHeldInput stays true until the keys are really in, not merely until building finishes. That means finishBuilding no longer clears m_heldInput.

In the coordinator:
- documentCompleted still calls setHoldingKeys(false), but it skips the search while the view is still holding keys.
- documentEdited skips searching while the current view is holding.
- The heldKeysPlayed handler clears the document's held-input mark and runs one search if the find bar is visible.

The test should open the find bar with a query, type keys while a big note loads, and type one more as the text completes. It should then check three things: the kept keys land before the late one, the text matches, and the search runs once rather than per key. The existing wait helper should also wait for hasHeldInput to clear.